When a form resource sets a component's Active flag before the properties it depends on, such as TLanguageController's FileName or LangPackageName, the controller tries to open at that moment with incomplete settings. Then a later FileName or XMLText setting switches it off again. The flag should take effect only after the whole resource has been applied, whatever order the properties come in.

Today TComponent cannot tell that it is being filled from a form resource. The loader applies each property the moment it reads it. TLanguageController::SetActive opens right away, and SetFileName and SetXMLText call SetActive(false). So an Active read early either fails or is reverted. I want TComponent to have a loading state: an IsLoading query, and a protected virtual Loaded hook that is called once everything is applied. The loader, as a friend in an Internal namespace, sets and clears that state. Setters can then hold back a setting while loading and act on it in Loaded.

The edge cases are nested applications and failed loads. applyFormResource runs inside loadFormResources, so only the outermost application should call Loaded. It does so on the root first, then on the created components in order. If a load throws, nothing is told Loaded, but the loading flag is still cleared. Tests should check that Active works when it comes first and that a failed load leaves nothing still loading.